Each device watched in a readiness set is one-shot today: after every report the library has to arm it again, which costs a system call per reply. On Linux, edge-triggered watches would spare those calls. The simulated network used by the tests offers only one-shot watches, so it can neither exercise that path nor show how many watch calls a run makes. The simulator should be able to offer lasting watches, be able to turn them off to mimic Windows, and count watch calls.

The simulator keeps each ready set as a map from handle to a Watch holding a tag and an armed flag. ready_set_add inserts a watch armed. ready_set_arm sets it armed again with a tag. Presumably ready_set_wait reports armed readable handles and disarms them. It counts sleeps and adds, but nothing measures how often a watch gets set up or renewed, and that is the system-call cost a lasting watch is meant to save. The platform interface is gaining a virtual ready_set_watch_lasting whose default returns kNotSupported, and the POSIX build maps it to EPOLLET. So the simulator needs its own override, or the tests would only ever see the fallback.

I'll give Watch a lasting flag. delivery re-arms any lasting watch on the destination socket when a datagram arrives, as edge-triggering does. The override fails with kNotSupported when lasting_watches_ is off and otherwise goes through ready_set_add or ready_set_arm, according to `again`, before marking the watch lasting. Reusing those two keeps their error returns (kNotASocket, kInvalid), and add and arm are also where ready_set_watch_calls_ gets incremented. That means one counter covers both paths. The increment sits after the set lookup, and in add after the check that the handle exists, but before the duplicate-handle or missing-handle check, so a duplicate add or an arm of an unwatched handle on an existing set still counts. A call on a set that does not exist does not count. set_lasting_watches lets a test run both modes, and it defaults to true, as on Linux.

The CountingPlatform wrapper must forward the new call. The many-devices test becomes parameterised on the mode. It runs two rounds, because in the second round the sockets are already watched and unread copies from the first may still be waiting. Results, resend deltas and late replies must match in both modes.